Name search walks folder trees in a way that costs extra work per folder. Each folder is opened once so the walk can tell its identity, then looked up again by full path when its entries are read, and sub-folders are always reached by full path. On a cold disk, deep trees and large folders pay for this repeatedly. The search should open each folder once, and should stop its background readers as soon as the request stops.

Today NameSearch builds its FolderReadAhead with only `false`. It hands `walk_.enter` a plain folder path, then calls `readAhead_.read(folder, keep, nullptr)`. That path is resolved again, and I believe the walk also opens the folder itself to learn its identity. The read-ahead is moving to an open-once model. `enter` takes a callback that opens the folder through `readAhead_.open(folder, identity)` and fills in the identity. `readOpened` then reads the folder already held open. `announceSubFolders` can pass that open handle down, so the threads open each child by name inside its parent. The other walkers, FindFileWorker and ChannelLister, take the same route, so I follow them here.

The constructor also takes a start mode and a stop check. I pass `kWhenSlow` explicitly, and a lambda that asks `walk_.shouldStop()`, so the threads give up when the search stops. That lambda captures `this`, and `walk_` is declared before `readAhead_`, so it exists by the time the lambda can run. The visited and once logic stays as it is. A test should cover three things: a stopped request ends a walk early, a folder already visited with `once` is not read again, and results are unchanged on a nested tree.